A CSI handler receives its parameter values on their own, and it can only tell whether a value follows ":" or ";" by asking the parser afterwards for the separators of the last dispatched sequence. This ties handlers such as SGR underline parsing to parser state that sits apart from the call. It is easy to misread, and it depends on that state still matching the sequence being handled. Handlers should receive, in the same call, the parameter values and which of them are colon sub-parameters. Handlers that ignore sub-parameters should still be able to treat the parameters as a plain list of integers.

Today the parser collects parameters into the `_pars` vector and the separators into a second vector, `_parsTxt`. Handlers get a `std::span<const int>`, and anything that cares about colons has to call `parsTxt()` on the parser to learn them. The SGR code does this through `isColonAt(separators, index)`, which checks indices against a separate byte span. The information a handler needs is split across the call and the parser object. Because of that, every sub-parameter-aware handler, and the test recorder, reaches back into the parser.

I want one small value type, passed by const reference, that carries the values and a bitmask where bit k means value k followed a ":". The first value is never a sub-parameter, so bit 0 stays clear. `isSubParameter` guards `k < 32` so it can't shift out of range. The mask fits in one word only if `maxParameters` is at most 32, so a static_assert pins that. An implicit conversion to `std::span<const int>`, plus `size`, `empty` and indexing, lets existing handlers that only want numbers keep reading it as before. `parsTxt()` goes away entirely rather than living alongside the new type. I prefer the bitmask to passing the separator vector inside the struct: it needs no allocation and answers the one question handlers actually ask.

In the parser, the vector of values becomes a fixed array of `maxParameters` with a `_parCount` that is always at least one, and `_parsTxt` becomes `_subParameters`. The constructor no longer reserves those vectors. `reset` sets `_pars[0] = 0`, `_parCount = 1` and clears the bits. In the inline parameter loop, a ':' sets bit `_parCount` before the next slot opens. When `_parCount` reaches `maxParameters`, `_parameterLimitExceeded` is set and later separators record nothing, so no bit can be set past the last value. I also want digit accumulation to skip the multiply once the value is past `maxParameterValue` and clamp when storing. That gives the same number as clamping at every digit while keeping the loop cheap.

Other code has to follow. `csiDispatch`, `csiHandlerFallback` and every handler signature take the new type. SGR's `applyUnderline` and its colon checks move to `isSubParameter`. Other sub-parameter users probably exist and still need a look. The test recorder can no longer call `parsTxt()`, so it should rebuild the separator list from the bits, emitting ":" or ";" for each value after the first. The recorded lines then stay identical to before.

Tests should pin down several things. Mixed ":" and ";" sequences must record the same separators as before. Sequences past the parameter limit must not gain bits or values. A `reset` between sequences must leave no stale sub-parameter bits. Any split of the input must give the same calls. Underline forms like 4:3 must still be read as sub-parameters, while 4;3 is not.